Today an AFC launched from the library or from the CLI `afc` command cannot be stopped cleanly. If the user presses Ctrl-C or the process is asked to terminate, the external analysis program may keep running, and half-written exchange files stay behind in the exchange folder. The CLI also shares one exchange location between runs. I want a cancellable launch that stops the program and leaves no exchange files. I also want each CLI run in a folder of its own, with `--garder DOSSIER` to keep the files on request.

Right now LanceAfc(partition, param, folder, program) writes coran.don and then runs the external program. It reads back vp.txt and facteurs.txt and returns a ResultatLanceAfc. Nothing lets a caller interrupt that wait. A long or stuck program has to be killed from outside, and whatever it already wrote stays in the folder, including temporary names like facteurs.txt.tmp-a1b2. The CLI calls LanceAfc(partition, param) with defaults, so runs probably share one place.

I'll take an optional pointer to a shared cancellation flag, Annulation, on LanceAfc and LanceCah. It is a pointer so existing callers are unchanged. When the flag is raised, the launcher stops the child and removes the exchange files, including the program's partial and temporary ones, and reports CodeAfc::Annule with no Points. LanceCah reports Annule in the same case. A flag that is already raised must short-circuit before coran.don is even written. A flag that the launcher polls fits better than killing the process from a signal handler, because the handler only sets the flag, which is async-signal-safe. In the CLI, an RAII guard installs SIGINT/SIGTERM handlers around the call and restores the previous ones afterward. An interrupted run exits with 130.

For the CLI, each run gets a private folder (DossierPrive) that is removed with its contents. `--garder` names a folder that is created with mode 0700 when missing and refused when it is not a directory. The test script writes vp.txt and a .tmp file, signals readiness through a file one level up, then sleeps 60 seconds. A thread raises the flag once that file appears. The test pins down Annule, no Points, and an empty set of exchange files. It then checks the pre-raised case for both LanceAfc and LanceCah. The CLI tests check that the private tmp folder ends up empty, that the output matches the kept run, and that the kept files exist.